Some lines in the touch-depth geometry code are wrapped oddly. The touch checks, the `toArc` distance calculation and a similar spot in the nearest-distance code break expressions or parameter lists across lines even though they fit within the line limit. The wrapping should match the project's formatter so these files read consistently and later edits do not cause reformatting noise. Behaviour must not change.

This is a formatting pass only. In `Outside`, the `toArc` ternary is split after the internal branch. In `ClearOfClosing`, the `SegmentDistanceFrom(...) > reach + depth` condition wraps. The guard at the top of `TouchShallowerThan` spreads its six conditions over three lines. All of these now fit within a wider column limit, which is probably what the formatter is configured for. So I rewrap them the way it would. The ternary goes on one continuation line after the `=`. The `else if` condition collapses to a single line. The guard packs into two lines.

The same kind of fix applies elsewhere. In `NearestDistance`, the `bg::comparable_distance` call moves onto its own continuation line. In `OnlyTouch`, the parameter list pulls `Budget& budget` up onto the previous line. I keep every operand, operator and its order exactly as it is. The `!(x > y)` negations are left alone on purpose, since they behave differently from `<=` when a value is NaN. The short-circuit order in `TouchShallowerThan` also stays unchanged: the size check, then `depth > 0`, then `ClosingsApart`, then both `ClearOfClosing` calls. No tests need changing. The existing touch-depth tests should pass as they do now, and running the formatter's check over the touched files should report no further differences.